The tab-setting code and the list- and combo-box helpers each work out "the control `id` of the dialog, or the dialog itself for id 0" with their own copy. The copy here also fails to reject a handle that is no longer a window. All of them should share one rule.

Today SetListTab resolves the box inline. A nonzero id goes through GetDlgItem when a dialog is given. Id 0 takes the dialog argument itself. The only guard is a null check. A stale or destroyed handle passed with id 0 therefore gets through to ClientWidth. The list-box and filling code each has its own BoxOf or ListBoxOf. Those versions also return 0 unless IsWindow holds, so this file behaves differently from its siblings. I want one shared DialogControl in a common header, and every caller should use it. I will probably build it on the IsWindow-checking form, because the combo delete path then tests only for null.

Here SetListTab calls DialogControl and keeps `if (!box) return 0`. The comment explaining the id-0 convention belongs with the shared helper. A test should check three things: id 0 with a real list box still sets the tab, and an unknown id returns 0. A destroyed handle should also return 0 without any message being sent to it.